Today the game can only join whatever session LAN broadcast discovery finds first. It cannot reach a host on another subnet or one that broadcasts don't reach. Players want to start a game by typing the host computer's address. The program should remember that address between runs in its settings file. Settings files written before this must still load exactly as they did, and must not be rewritten just by being read.

The settings code reads and writes the NAME, COLOR, PUT and Form sections through the private-profile helpers. There is nowhere to keep an address. I want a LAN section with an ADDRESS key. LOADINI reads it with an empty default, so an old file simply yields an empty SessionAddress. SAVEINI writes it quoted, like MYNAME, so surrounding spaces survive the round trip. That matters because the field holds whatever the player typed. The start-by-address path decides later what the text means, so settings should not trim or check it.

In the settings tests, the expected full-file dump gains the two trailing lines, the section header and ADDRESS="", because SAVEINI now always emits the entry. I also add a test that starts from an old file with CRLF endings and checks several things. The address comes back empty and the other values load as before. Loading leaves the bytes untouched. After an address with leading and trailing spaces is saved, the file holds the exact quoted line, a fresh form reads the same string back, and no errors are reported. The game side, the N4 menu start and the dialog handling, is tested separately in the match tests.